A DI status answer (CID2 0x43) cut shorter than its count byte says currently fails as a data-length overrun (LengthOutOfRange). It should be refused as no answer to the command (AnswerMismatch), as the date/time and switching-block reads already are. The tests for the WEF board and VOT13 must expect this.

Today the fault tests treat 0x4D and 0xE9 as fixed-length reads, where a short INFO gives err::AnswerMismatch. The DI status read, 0x43, is left out. In the WEF test it falls through to err::LengthOutOfRange, and the VOT13 test leaves it out of fixedLength on purpose. So a truncated DI answer is only caught when decoding runs past the end of the buffer. Its length is still known before decoding starts, because the count byte gives it. A shorter INFO should therefore be checked against that length and refused up front, just like a fixed-length answer.

The decoding side probably needs a matching length check for 0x43, and I still need to look at it. In the tests, I add 0x43 to the WEF fixedLength set. In VOT13, fixedLength becomes simply cutTo > 0. The VOT13 check on the error text follows, so a cut DI answer now shows "应答长度与命令不符". The Operation comment on cutTo should stop saying "fails with 17". The test must also keep checking that the state is unchanged for non-partial operations.